Reading history has no single definition of "every sample". While housekeeping is partway through moving a check's hour from RecentSamples into Samples, the same sample sits in both tables. LastResults and SamplesIn each carry their own query for combining the two tables so that such a row counts once, and the tests use yet another form. I want one shared definition in the history database that every reader uses, so the read-once rule cannot drift between them. I also want a test that pins down exactly this mid-housekeeping state.

Right now LastResults builds a UNION of two separately limited subqueries. One takes the newest RecentSamples rows, joined through Cycles from the oldest RecentSamples time onward. The other takes the newest Samples rows. SamplesIn does a similar UNION with the time bounds folded into the Cycles join through MAX and IFNULL. The test helper's ALL_SAMPLES macro is a third variant: a plain UNION of CheckId, Time and Result from both tables. All three try to express the same rule, that a sample present in both tables is read once. Each does it differently, and none of them is easy to check against the others. Any future reader would have to copy one of them and get it right again.

I plan to define the combined set once, as a view in the history schema. I will append it to the creation statements next to the tables, after Cycles, since it probably refers to it. LastResults then becomes a plain ordered select with a limit from that view. SamplesIn becomes a ranged select. The macro in the tests just names the view. The alternative the code suggests is a shared C++ string fragment. That would still leave ad-hoc SQL in the tests and would not be usable from a plain sqlite query. A view fixes the definition inside the database itself. The view's body must still keep the read-once behaviour, and I need to check that it really does.

Adding the view touches other things. The install test lists sqlite_master filtered to tables. It now has to include views, and the expected names gain the view in alphabetical order. An existing history database made before this will not have the view. Whether such files get it added on open still needs a look. Otherwise the rewritten readers would fail on an older installation.

The new test should set up the exact in-between state. It writes three cycles for one check within the first hour of the week, with totals 60, 120 and 180. It then steps the housekeeper after the hour has passed, with a zero budget. The first step moves the check and the second removes one cycle's rows, which leaves counts of 3 in Samples and 2 in RecentSamples. At that point SamplesIn must return 60, 120 and 180 once each, LastResults must return three results, and the view must count three rows for the check. After a final unlimited step reports Done, the view must still count three and RecentSamples must be empty. This shows that nothing is lost or doubled at either end.